The preset reader refuses some presets the program itself saves: names thousands of characters long outside ASCII, or full of quotes or ampersands, are written fine and then rejected on loading, so an overwritten preset vanishes from the list. The reader's defences against hostile text also need a broader check. I want a preset reader that accepts anything the program can write, including large or unusual but well-formed text, and still fails fast on hostile input. Hostile input includes entity tricks, huge attribute counts and deep nesting. Every load must stay within bounded time and memory.

The bad-input test currently feeds a table of byte strings to `loadCleanly` and checks the outcome and the time taken. Failures get 2000 ms and successes 10000 ms. One loaded case, a 5,000,000-character value plus 100 `&#12354;` references, is checked afterwards by reading the parameter's length back. The table does not exercise entity expansion beyond one undefined reference. It treats a processing instruction inside `GLIST` as a failure and tests only one element with 200,000 distinct attributes. Nothing bounds memory. Once the reader stops rejecting long reference-heavy text, the big risk is size rather than time, and the current test would not notice.

The saving side now reads each file back through `PresetFileReader::parse` and refuses to report success unless the result matches what was written. The reader and the writer therefore have to agree on everything the program can produce. I am reshaping this test around that contract. Ordinary XML the writer or a person might produce must load: comments, processing instructions, CDATA, `&amp;` and character references in large quantities, 100,000 sibling `A` elements, and a 5,000,000-character attribute followed by two million references. Malicious structure must still fail: nested entity expansion of the "laughs" kind, a self-referencing entity, undefined entities and duplicate attributes.

Per-element and per-document limits need pinning exactly at their edges, the same way the nesting test already uses `nested (depth)` and `nested (depth + 1)`. I write a small `attributes` helper that emits a number of elements, each with a given number of attributes. The names either continue across elements (`distinct`) or repeat `a0…` in every element. At `maxAttributesPerElement` the text loads and one more fails. 500 elements each at that limit with repeated names must load, since only distinct names should count against the document-wide budget. Around `maxDistinctNames`, 100 per element, one element below the limit loads and one above fails. I still need to check that these constants exist on the reader with those meanings.

For memory I use `getrusage` and compare `ru_maxrss` before and after the loop, allowing under 1024 × 1024 KiB. It is a high-water mark, so only growth beyond the earlier peak shows. That is coarse but enough to catch a reader that expands entities or copies text without limit. I treat `ru_maxrss` as KiB, which probably holds on Linux only. A single 5000 ms budget per case replaces the split timing, because large valid input now has to be as quick as a refusal. Two NUL cases pin where the text ends: content after the first NUL is ignored, and a leading NUL leaves nothing to parse.

The fuzz test needs adjusting too. The saved preset now carries a 3000-character random carriable name, and `savePreset`'s return value is asserted, since it can now fail. With the longer file, truncation steps by 97 instead of 13 to keep the run short. The fragment list gains character references at odd code points, a recursive entity declaration, an attribute, a standalone declaration and a UTF-8 BOM. Fifty of the random inputs now follow a UTF-16 byte-order mark. Because comments and processing instructions no longer make a load fail, more mutants load, so the upper bound rises from 380 to 450 while the lower bound stays above 20.

What the test must hold to is the asymmetry. Every document the writer can produce loads, however large. Everything that multiplies size through entities or counts beyond a named limit fails inside the time and memory budget. No input crashes the reader or reads past the end of the bytes.